The SDL media tests, the music benchmarks and the settings-store tests each keep their own copies of small helpers. These are a little-endian byte writer, a WAV file builder and a class that sets an environment variable and restores it at the end of a scope. The copies have already drifted: one has its copy operations deleted, and one uses a different name and constructor. Each test file should use one shared definition of each helper, so that a fix lands everywhere at once. The bytes of every generated WAV file must stay exactly as they are now.

In this test file, AppendLittleEndian is a free function at file scope. MakeWav(ms) builds a 22050 Hz, mono, 16-bit RIFF/WAVE file by hand. It writes the header fields in order, followed by a square-ish tone of ±2000 that flips every 25 samples. Further down, a ScopedEnv class saves the old value of a variable, calls setenv, and on destruction either restores the old value or unsets the variable. The benchmark file has nearly the same WAV code at 44100 Hz with a 440 Hz sine wave, and its own ScopedEnv without the deleted copy operations. The settings test has an EnvGuard that only saves and restores the variable. Three copies of one idea are already diverging.

The MIDI helper header in support already gives these files AppendBigEndian and MakeMidi, so the WAV builder belongs next to them in the same header. The only real differences between the two builders are the rate, which also sets the byte rate as rate * 2, and the sample function. I plan a template that takes the rate and a callable. The callable returns an int in one place and a double in the other. Casting its result through int16_t and then uint16_t gives the same two bytes as the old paths. For the ±2000 case, the old code passed the int straight into a uint32_t and kept the low 16 bits. For the sine, the old code went double to int16_t to uint32_t and masked with 0xFFFF. The header layout stays the same, and 22050 * 2 gives the 44100 byte rate that is hardcoded now.

ScopedEnv moves into its own support header under zar::testing. The settings test constructs it with only a name, while this file passes a name and a value. So the shared class probably needs both constructors, and I still need to confirm that its header declares them. It should keep the deleted copy constructor and copy assignment, because a copied guard would restore the variable twice. This file then only needs a using-declaration for ScopedEnv. It also needs a using-declaration for AppendLittleEndian, which RMID wrapping or the BMP builder probably still calls, but none for the shared MakeWav, which the local MakeWav calls by its full name.

No new test is needed. The existing tests that load these WAVs, and the ones that set environment variables for the audio driver, should pass unchanged. Byte-identical WAV output is the property that matters most.